When the user deletes chosen cache items, every chosen item leaves the list even if its removal failed, and no reason is given. An entry that was already gone counts the same as a real failure. Deletion should record each item's outcome: removed, already gone, or failed with a reason. Only items that truly left the cache should leave the list, so the user can see what failed and why.

Today each cache source removes one item at a time and returns a bool, and the deletion loop ignores that bool, so a failed removal still takes the item off the list. For the URL cache, `RemoveFromCache` returns false both when the item has no `CacheKey` and when `DeleteEntry` fails, with no further detail. A bool cannot tell "already deleted" from "could not delete", and it carries no reason to show the user. I am moving every source to a batch call that takes the chosen items, the `Interaction` and a report holding a state per item plus the failures. For the URL cache, a failed `DeleteEntry` is checked against `LastError()`. `FileNotFound` becomes already gone, and anything else becomes a failure that carries a message. That message needs a new `LastErrorMessage()` on `UrlCache`, so the scripted test cache has to implement it as well.

The existing test has to drive one batch call instead of two separate calls. Passing the same item twice and then a keyless item should give, in order: removed, already gone, failed. That pins down both the not-found mapping and the missing-key failure. The `ScriptedInteraction` has to exist before the removal now, because the call takes it. The follow-up read should still return only the untouched item.